Calling code that opens the filter dialog or the column-choice dialog has to pass a grid or a dataset as a bare TComponent. It cannot use the grid or dataset type it already holds. The filter dialog's period menu items (relative/absolute day, month, quarter, half, year and the "other" items) also cannot be reached from the dialog by name, the way the other designed controls can. Code that pokes a particular period item, such as the second month or the fourth quarter, has no handle on it. Callers should be able to open both dialogs with a grid or a dataset directly, and the filter dialog should expose each period item under a stable name. Clicking one of those items must still set both date pickers.

Today FilterRec and ChooseFields take a single TComponent* GridOrDataSet and work out for themselves whether it is a grid or a dataset. Callers that hold a TCustomDBGrid* or a TDataSet* can still convert implicitly. Callers that want a typed entry point cannot take a function pointer of the grid or dataset signature, because none exists. I plan to add overloads for TCustomDBGrid* and TDataSet* that cast to TComponent* and forward, so the dispatch logic stays in one place. The generic overload also stays, for callers that really hold something untyped.

The period menu is built by BuildFilterPeriodMenu, which creates anonymous items through CreateMenuItem. Each item carries only a caption, its number N and an OnPick callback into SetPeriod. So the dialog has pmPeriod but no individual items. I'll have the builder name each item from a per-kind prefix table indexed by TFilterPeriodKind plus a running count per kind. That gives rDay1, aMonth12 and so on. A static_assert ties the table's size to fpOther + 1, so adding a kind without a prefix fails to compile. On the dialog side I'll declare a TMenuItem* member per item, initialised to nullptr. BuildPeriodMenu then fills them by looking up names through FindComponent. This works because the items are owned by the form. Looking things up by name keeps the builder generic, so the menu isn't built twice in two places.

The edge case is a member name that doesn't match anything the builder made. For example, if the builder's count for a kind differs from what I declare, FindComponent returns null and the member simply stays nullptr. The test has to catch that, not crash on it. The year and "other" counts in particular depend on how many items the builder emits, so I should check those against the builder.

For the filter dialog test, I'll pin down both typed overloads. I take their addresses explicitly, open each with a modal hook that cancels, and check that GDS is the grid or the dataset passed in. For the column dialog I write the same check through ChooseFields. For the period items, a handful of cases:
- aMonth2, expected to span the 1st of February to the last day of February.
- aQuarter4, expected to span October 1 to December 31.
- aYear11, expected to be year+5.
- rDay2, expected to be today.

For each, I check the item is non-null, that Name() matches, and that Click() sets both eValDate1 and eValDate2. The test also asserts that rOther8 and aHalf2 exist, so the tail of the list is covered too.